Searching a key chain by time is available today only as a free function that starts from the chain's head and tolerates a null head. Callers want to ask any key in the chain for the last key at or before a time, walking forward from that key. This should give the same answers as the table search, and it would be good to have one chain-walk routine rather than two.

Today FindKeyByWalk is a free template in this file, explicitly instantiated for the pos, scale and rot key types next to FindKeyByTime. It starts at first, checks k for null, and advances while the next key's time is not greater than t. For an empty chain it returns null. Otherwise it returns the head when t precedes everything. I want the walk to live on DXC_KeyBase itself as a member FindKey, starting at this. A member needs no explicit instantiations, and it reads naturally from any key in the chain. I am keeping the `!(next->time > t)` comparison so that it still agrees with FindKeyByTime, including when times are equal.

Because a member runs on an existing key, the null check moves to the caller. The table-or-walk dispatcher must return nullptr for a null first. The declaration in the header and its explicit instantiations go away. The chain-walk test should use the member and still match the table search at every probe time. It should also pin down that starting from a later key never goes backward: asking the second key about time -1 returns that second key.